An SVG favicon set takes its 192 and 96 as box-filtered means of the single 512 drawing. Those sizes drift visibly from librsvg's own rendering, with tens of levels on single pixels along edges. Each set size should be librsvg's drawing at that size, or the exact whole-cell mean of a drawing at a whole multiple of it.

Today drawLargeOnce makes Draw pick the largest edge of kDrawnOnceFrom or more and render it once with DrawAt. Every other edge of 64 and up is then box-filtered down from that one drawing, provided its target fits inside the large part. The trouble is 512 to 192, a ratio of 8/3. The filter's cells straddle pixels, so the result is not a clean supersample and lands away from librsvg's drawing. I'll replace the flag with shareDrawings. With it, an edge reuses a drawing only when some requested edge of kMaxEdge or less is a whole multiple of it, or is the same size asked earlier. The source is the largest such edge, and that edge is always drawn itself.

In the set, 96 then comes from the 192 in 2×2 cells, and 192 is drawn at its own size. The fitted targets must also scale exactly (large.width equals times × own.width, and the same for height); otherwise the edge is drawn at its own size. The favicon set's request has to switch to the new flag. The SVG test should pin down that 512 and 192 match rsvg, and that 96 equals BoxDown of the 192 rendering.